The print-preview adjustment dialog reaches into the global app object for the layout, folder, template and printer. It reports a saved layout through a LayoutChanged flag that the main window reads only when the preview closes. The dialog should work on a workspace it is handed. It should tell its owner as soon as positions are saved, so the main window's controls follow right away and the dialog can be built and tested without global state.

Right now CAdjustPreviewDlg resets App().LayoutChanged to 0 in its constructor. SavePositions writes the layout file, sets App().Layout, then sets LayoutChanged to 1. The old comment says the main window's controls only follow when the preview closes. PrintPreviewed also reads App() for the layout, the work folder, the current template and the printer name. So the dialog can't run against any workspace except the global one, and its result travels through a flag that is polled later.

I'll pass a Workspace& into the constructor and keep it as workspace_. All the App() reads move onto that reference, and it goes on to EditingSurface. I'll replace the flag with a layoutSaved signal, emitted right after the new layout is assigned. A getter or a return value would still leave the owner waiting for the close, so a signal is the better fit. The main window, and probably CPrintSetPage with its own layoutSaved, needs to connect to it, and whoever builds the dialog must pass the workspace. A failed save must not emit anything. A test should build the dialog on a private workspace, save, and check that layoutSaved fires once and that workspace.Layout holds the saved places.